When a folder list has nothing to show, it goes blank and gives no reason. That happens when every file already has a second copy, when nothing changed this week, or when no folders were checked. The list should say in plain words why it is empty, so people do not think the app failed.

The place texts already compute which folders a list shows through foldersShown, and they build a heading and a line under it through listHeading and listLine. Nothing covers the case where that set comes out empty. A filter that removes every folder leaves a table with no rows, or only a total row, and nothing explains it. I want one function that gives the sentence for an empty list and returns an empty string when some folder does show, so the view can use it as its test for showing the message.

The order of checks matters. With no result it returns the existing words::notCheckedYet. A result with no folders returns "No folders were checked." The filter only matters after that. changedThisWeek gets the message about the last 7 days, and every other filter gets the one about files without a second copy. That second message assumes allFolders never reaches that branch, and it probably never does once folders exist, because allFolders likely shows them all. I still need to check that in foldersShown. The view has to display this line. A data-driven test should pin each of the three sentences, along with the row count for each case.